Reading a memo builds the result one character at a time through a callback per byte, which is needlessly slow for long memos spread over several blocks. Memo reading should copy text in larger pieces while giving exactly the same result as today: a line break becomes CR LF (or a blank when suppression is asked for), and the text ends before the first character that would not fit within MaxLen. A test must show that long multi-block memos read whole or cut anywhere still match these rules.

Today ReadMemo goes through WalkText, which hands each byte to a lambda. The lambda checks the limit, turns a CR into CR LF unless SupressCrLf is set, and turns CR or LF into a blank otherwise, appending one character per call, or two for a CR LF. The output is right, but the per-byte call and the per-byte append cost more than they should on long text.

I want a walker, WalkTextRuns, that follows the same block chain with the same loop and damage checks. It hands the callback each block's text up to the first NUL or EOF byte. Inside the callback I scan for the next CR or LF and append the run before it in one go. If the run does not fit, I append only the part that fits up to limit and stop, which keeps the old rule that the text stops before the first character that overflows. The line break then adds two characters or one, and only if they fit whole; a CR LF is never split. A MaxLen below zero becomes SIZE_MAX, so limit minus the current size never wraps.

The edge cases are where runs meet limits: MaxLen of 0 and 1, cuts just before, at and after what one block carries (probably 251 to 253), cuts at a CR that would need two characters, and the whole text. The test writes a text of about 700 characters with CR, LF and CR LF mixed, so it spans several blocks. It models the stored form, where every line break is one CR, and builds the expected output character by character from that. Both suppression modes are checked, and each read must first clear a non-empty string.